The host parser checks every byte of a domain against the forbidden domain code point class. Today each check goes through the forbidden-host switch plus several extra comparisons, and this cost adds up on URL parsing hot paths. The classification should cost about one lookup per byte, and the set of bytes treated as forbidden must not change.

Today is_forbidden_domain calls is_forbidden_host, which is a switch, and then also checks byte <= 0x1F, '%' and 0x7F. domain_to_ascii asks this of every byte. It is getting folded into the ASCII lower-casing loop, so it should be cheap. Since every class here is ASCII and works on single bytes, the answer for all 256 byte values can be computed once at compile time into a constexpr std::array<bool, 256>, built from the same predicate so the two cannot drift. Then is_forbidden_domain is just an index with the char cast to unsigned char. That cast matters: without it, bytes of multi-byte sequences would be read as negative indexes. The header then needs <array> and <cstddef>.

I keep is_forbidden_domain as a function so callers stay as they are, and I expose the table inline so it is defined once. A test should check all 256 byte values against the old expression. Bytes at 0x80 and above must stay false, and '%', 0x7F and the 0x00–0x1F range must stay true.